The account page has three rough edges. First, the content sits stretched down the pane instead of staying packed at the top. Second, the account date reads oddly in locales whose short format spells out the month, such as the C locale. Third, when "Log out" or "Delete account" is clicked and the button disables itself while busy, keyboard focus is lost, so keyboard users have to find their place again. Each of these should behave sensibly.

Right now the pane's column ends with the status label and has nothing after it, so its widgets are laid out to fill the pane's height. Adding a trailing stretch keeps them together at the top. numericDate takes the locale's short format, turns a lone "yy" into "yyyy" and formats with that. For a locale like C, the short format names the month ("MMM"), and the result is not the all-numeric date the function's name promises. I don't want to rewrite the name into digits inside the locale pattern, because field order and separators vary. When the format contains "MMM", I'll return the ISO 8601 date instead. That covers the case in the comment, and locales with plain numeric formats keep their current behaviour.

refreshButtons calls setEnabled(!busy) directly on both buttons. Disabling the widget that has focus sends focus somewhere else, and re-enabling it doesn't bring it back. The header now holds two FocusReturn members, m_logOutFocus and m_deleteFocus, and other views are moving to the same setEnabled(button, enabled) call, so I'll route both buttons through those. m_logOutButton can be null, so that guard stays. A test should check three things: focus returns to the delete button after a deletion ends, the C locale produces an ISO date, and a locale using "M/d/yy" still gets a four-digit year.